When a settings section holds numbered entries but no count key at all, the reader currently builds the list from whatever entries it finds. The count key should be what says a list is stored. Without it, the section should say nothing about that list: the list in memory stays as it was and stray numbered keys are ignored. That keeps a missing count distinct from a damaged one.

Today readNumbered first collects every key in the section that starts with the prefix and has a non-negative integer suffix into present. It then parses the count only if has(section, countKey) is true. A missing count falls through to the same recovery path as an unusable count. That path reports no problem, because problem is guarded by hasCount, and it still assembles target from the entries present, in index order. So a section with entries but no count yields a full list, and the case can't be told apart from one where the count was written. I want a missing count to mean there is nothing to read. The simplest form is to return at the top when the count key is absent, before any scanning. target is then untouched, not cleared, and no problem is raised. After that, hasCount is always true, so the optional and the guard around problem both go away.

The damaged-count cases stay as they are. A non-numeric count, an out-of-range count, or "none" while entries exist still warns and recovers the entries present. A valid count is still clamped to the last entry present. The "aliases without a count" test row, which expected the entries to load, has to go. A test should pin down that entries with no count leave the target list exactly as it was before the read and raise no problem.